In the currency form, the explanation of the conversion factor ("durch den ein Betrag geteilt werden muß, um 1 Euro zu erhalten…") sits in a separate third grid column next to the factor field. The long text runs on past the other fields and widens the layout, so the form looks unbalanced. The explanation should stand right beside the factor field, wrap onto several lines when needed, and stay within the width of the description memo below. The form should be compact and easy to read.

Right now felderBauen builds a two-column QGridLayout of labels and fields. Afterwards it places the explanation label in row 3, column 2, which is the factor row, and column 2 carries the stretch. The label does not wrap, so its long sentence sets the width of that extra column and pushes the form far wider than the fields need. Nothing relates it to the memo's width, which is the natural right edge of the form.

I want to put the factor edit and the explanation together in one container widget with a zero-margin QHBoxLayout. That container takes the factor's slot in the row table, so the grid still has two columns. The label gets word wrap and a stretch factor of 1 in that row, and the container gets a fixed width equal to DBMemo1->width(). The text then fills what is left beside the edit and breaks into lines. I could instead span the label over columns or shrink the font, but that would not tie the row to the memo, and a span would still lean on the stretch column. One side effect is that the factor row's field is now the container, not the edit. So the caption's buddy needs a special case: it must still point at FaktorDBEdit4, or the mnemonic would focus a plain widget. FaktorDBEdit4 is also reparented into the container before it goes into the box.

DBMemo1->width() is read while the layout is being built. This only works if the memo's size is set before felderBauen runs, which I need to check. If it is not, the container comes out too small. The column-2 stretch stays; it now just soaks up spare space. A test should confirm three things: the explanation is a child of the factor row and wraps, the row's width equals the memo's width, and the factor caption's buddy is still the edit.